The coordinator's status answer carries a "network" object, and today it is parsed in two places: once by the CLI `status` command and once by the web UI's network-status handler. Each does it with its own ad-hoc field reads. The two can drift apart in which fields they read and how they treat malformed members. I want a single, shared understanding of that object, owned next to the rest of the coordinator status decoding. Both the CLI and the web UI should then agree on what a valid network summary is.

Right now the status command keeps a private NetworkSummary struct and a decodeNetwork helper in an anonymous namespace. The helper runs json::ObjectReader over the raw "network" text and reads every field, including the models list. Separately, WebUI::handleNetworkStatus parses the same raw text itself and reads only online_nodes, total_tps_capacity and total_concurrent_slots. These are two decoders for one wire shape, and they live outside the coordinator client that already decodes StatusResponse.

I'll move the struct into the coordinator header beside StatusResponse. The decoder becomes a static Client::DecodeNetwork taking a string_view, because it needs no client state. It belongs there rather than in the cmd layer because the web UI must reach it too, and cmd is the wrong owner. The CLI drops its local copy, along with the platform/json.h include it then no longer needs, and calls the shared function. The web UI copies OnlineNodes, TotalTPSCapacity and TotalConcurrentSlots from the decoded summary. It still returns unknown() on failure.

One behavioural edge matters. The web UI now validates every member, not just the three it uses. A wrongly typed busy_nodes or models field would turn its answer into unknown where it was previously ignored. That is consistent with the CLI and is what the header comment documents. Tests should check that a full object decodes into each field, that a wrongly typed member fails, and probably what an empty or missing object yields.